Every triangle's line norms, corner sines and corner error bounds are worked out twice. The translator checks each triangle with isPlaceable, which computes them, and then assemble computes all of them again for the whole object. On large objects this is wasted work. The wanted outcome is that the figures found during the placeability check are kept and reused when the object is assembled. Existing callers of isPlaceable and assemble must keep working and must get the same results as now.

Today isPlaceable computes the three line norms and, for each corner, a cornerError from the corner's two lines, then compares each error with a quarter of the longest side. Later, assemble calls computeCornerErrors, which walks every triangle and fills lineNorms_, cornerSines_ and cornerErrors_ from the same inputs. In ConstraintTranslator::addTuple every kept triangle has already been through isPlaceable, so the per-corner work is done twice. I want one place that derives a triangle's measures. That means a static measure function and a small TriangleMeasures struct holding the three norms, sines and errors in the triangle's line and corner order. isPlaceable gets an overload that fills this struct, and assemble gets an overload that accepts a vector of them and uses keepMeasures in place of computeCornerErrors. The existing single-argument forms stay and forward to the new overloads, assemble after building the measures itself. cornerError then has to take the sine that was already computed, so sineBetween runs only once per corner.

Another approach would be to cache inside the assembler keyed by triangle, but a parallel vector is simpler. The translator already keeps triangles_ in step, so it needs a measures_ vector that is cleared and released in the same places as triangles_. A test should assemble the same triangles both ways, with and without measures supplied, and get identical polygons. It should also check that isPlaceable gives the same answer with or without the out-parameter.